The thread pool queue has no stress coverage for concurrent posting. When several threads post a mix of immediate and slightly delayed tasks at the same time, a task's wake-up might go astray, leaving it waiting for a later post that never comes. We want a regression test proving that every task posted this way eventually runs, so lost wake-ups are caught.

The existing ThreadPoolQueue tests cover single scenarios: an earlier task posted while workers wait on a later one, and stopping with idle, busy and waiting workers. Nothing exercises many posters racing each other with asyncAfter while workers move between waiting on a deadline and waiting for new work. If a notification is consumed by a worker that is already about to re-check, or goes to the wrong waiter, a due task could sit unrun until some later post happens. With no later post, it hangs. That class of bug only shows up under contention, so a focused deterministic test will not find it.

I'll start several poster threads, for example six with 400 tasks each, against a pool of three workers. Each task gets a delay of 0, 1 or 2 milliseconds from a fixed formula, so immediate and delayed tasks interleave. A shared atomic counter is bumped in each task, and the task that brings it to the total fulfils a promise. After joining the posters, the test waits on that promise with kTestDeadline and prints the count on failure, so a missed wake-up shows how many tasks ran. This needs std::vector. Whether the pool itself has such a bug still needs a look, and this test pins it down.